Once a view has been greeted, the state publisher rebuilds and compares the About details after every single tick. Building them costs more than the rest of the state, yet they change only with set-up news. That makes each serving tick needlessly slow. Checking them less often is wanted, while still delivering a change within a bounded number of ticks.

Right now AfterTick, once started_ is set by Start, calls AboutDetails(f) on every tick and compares the result with details_. When they differ it stores them and sends a new About frame. Almost always they are equal, so the costly rebuild buys nothing. I will count ticks down from a fixed interval, reset by Start and reset again at each check. The count is kept in the header along with the interval, and the Start comment changes to say changes go out within that many ticks. I choose a fixed count over marking the details dirty from set-up code because it needs no hooks in other code. The one cost is a delay in sending, which the views can accept.

The owner test now has to tick interval−1 more times before the About frame appears. It also has to ignore the State frames sent in between. It should pin down that unchanged details are not sent again across two intervals. The publisher benchmark should call Start so that it measures the serving path.